The confined liquid-crystal code (LdgProblem, ConfinedRun, the Frank solve and the step routines) sits directly in the top-level kestrin namespace. There, its names mix freely with the DEC layer's solver types (CgOutcome, SolvePoll, Stress, Point2, Operators, SurfaceStokes) and with the mesh types. Because of this, nobody can tell from a declaration which subsystem a type belongs to, and names in different layers can collide. The confined code should live in its own nested namespace. Wherever it uses something from the DEC or mesh layers, it should name that layer explicitly. Behaviour must not change.

At present this implementation file opens namespace kestrin and defines implicit_frank_solve, step_passive, step_active_with_du and relax. Its signatures take a bare SolvePoll*, and it holds the result of frank_solve in a bare CgOutcome. That only compiles because the DEC solver types are reachable from the same enclosing namespace. Once the DEC code sits in kestrin::dec and the confined code moves into kestrin::confined, those bare names stop resolving. Lookup from kestrin::confined walks outward to kestrin and finds nothing there.

The fix is to open kestrin::confined here and spell the DEC types as dec::SolvePoll and dec::CgOutcome. The relative dec:: prefix works because kestrin::dec is reachable from kestrin::confined by ordinary outward lookup. I could add a using-directive or using-declarations for dec. That would blur the layer boundary the move is meant to draw, so I'll write the qualifiers out. The definitions must match the header declarations exactly, including the dec::SolvePoll* parameters (whose nullptr defaults stay only in the header), or the compiler rejects them as matching no declaration. The same goes for the sibling files: the header carrying LdgStress, DefectCharge and build, the file holding cg and frank_solve, and ConfinedRun's create and solve_flow.

Types that already live in the confined layer, such as QField, VertexGradients and LdgStepOutcome, need no qualifier. Neither does require, which this file includes from core/internal_fault.hpp; it probably lives in kestrin itself and is found by walking outward, but that needs a check. Callers elsewhere, such as tools, bindings and tests, probably refer to kestrin::LdgProblem or kestrin::ConfinedRun. They need updating, or these names need re-exporting, and I still have to look for them. No numerical behaviour changes. The existing confined-run and LDG step tests should pass unchanged once their namespace references are updated. A build that compiles the confined code with no using-directives in scope is the real check that every cross-layer name is qualified.